The CD window tests stop working once the media layer reads its settings a single time, up front. Each test today writes its own image path into TALUVO_CDROM just before it opens the disc. The missing-disc test points the setting at a file that does not exist. Under the new rule only the first value is ever seen, so later tests would play the wrong disc or fail. The tests need to go on covering open, play, eject and the missing-disc box while respecting that the setting is fixed for the whole run.

Right now `openDisc` in the fixture calls `MakeCueImage(dir, seconds)`, which builds a BIN with sox plus a CUE sheet inside the per-test `dir`. It returns the CUE path, and the test then calls `setenv("TALUVO_CDROM", ...)` to point at it. `aMissingDiscShowsItsBoxAndCloses` does the same trick with `dir.file("no-such.cue")`. All of this depends on the layer reading the environment again on every open. That no longer holds. `DeviceContext` now carries `cdrom` and `soundFont` strings, with the note that the Engine reads the settings once. The sequencer tests have already moved from `setenv("TALUVO_SOUNDFONT")` to setting `context.soundFont` directly. The window tests cannot do that, because they go through the whole window and Engine. So the environment has to be fixed before anything reads it, and it has to stay the same.

My plan is one directory for the whole suite. In `SetUpTestSuite` I create a heap-allocated `testsupport::TempDir` and set TALUVO_CDROM to its `disc.cue` before any test starts. `TearDownTestSuite` deletes the directory. Because one path is shared by every test, each test has to begin without a disc there. `SetUp` therefore calls `WindowTest::SetUp()` and then removes `disc.cue`. The missing-disc test then needs no setup at all: it just opens with nothing at the named place. `MakeCueImage` writes into the shared directory and no longer returns the path, since nobody needs it.

I considered keeping the per-test `dir` and pointing the variable at it once. That would not work, because each test gets a new directory with a new path. I also ruled out a static TempDir object in the test file. The TempDir should be cleaned up at teardown, which explains the pointer with an out-of-class definition set to nullptr.

On edge cases: I remove only the CUE sheet and leave `disc.bin` behind. That is fine because `MakeCueImage` rewrites both files whenever it is called, and the missing test depends only on the CUE being absent. The layer's `openDisc` now gives ErrInvalidFile for anything that is neither a block device nor, probably, a CUE sheet. It still gives ErrFileNotFound when `stat` fails. A missing file should therefore still produce exactly one box and leave `CdIsOpen` false, `TimerCd` stopped and `btnOpen` enabled, and the test should keep checking all of that. The other tests should still show "Track: n of 3" after their images are rebuilt at the same path for each test.